The cache-hit benchmark for the web image loader does not measure the real path. Its picture URLs point at a port that refuses connections at once, so the HEAD re-check that follows each cache hit fails immediately and never does the work it does in production. We want the benchmark to run against a local server that really answers those re-checks with the cached picture's length. Then the timings show the actual cost of re-checking cache hits.

Right now cachePicture builds each URL from a fixed host at port 1 on the loopback address. It saves the generated JPEG straight to the cache path from PXWebImageDownloader::assembleImageFilePathWithUrl. The re-check in checkCachedImageWithImageUrl sends a HEAD that gets refused, so the benchmark never exercises a real answered request or compares a real Content-Length. I want the project's MallServer behind the URLs instead. I start it lazily through a function-local static so every benchmark shares one instance, and I build the host from its baseUrl plus an images path. The server has to hand back exactly the bytes that sit in the cache file, or the length comparison will disagree. So I encode the picture once into a QByteArray through a QBuffer. I write those bytes to the cache file with QFile and register the same bytes with the server via setPicture, named by the picture's name with a JPEG content type. Saving to the file and encoding again separately could give different bytes, so one buffer it is.

Now that re-checks really hit the network, the download center probably needs changes of its own. Repeated hits on one URL should not pile up duplicate HEADs, and re-check threads should reuse a network manager rather than build one per check. I'm handling that in the download center. A loader test that counts requests may also need looser bounds. The benchmark should show cache hits staying fast while the server answers, and only one HEAD in flight per URL.